Every sync push is read by parsing the whole body as a JSON document and then checking each row on its own. For large pushes that is probably more work than needed. We want plain pushes read directly into rows. Any row read that way must be stored byte for byte as it is today, with the same table, id, hlc and deleted flag. Any body that is even slightly unusual must still go through the existing path, so the client keeps getting the precise error that path reports and no odd input is quietly accepted.

Today a push body goes through parseJson. Each element of its rows list is then handed to checkWireRow, which either gives back a server::Row or explains the fault. Both correctness and the error wording live in checkWireRow, and that stays the single source of truth. I will add server::readPushRows(body, maxRows), which reads the body directly. It returns a vector of rows when it is confident and nullopt otherwise, and on nullopt the caller falls back to the current path. Making the fast reader report its own errors would mean keeping two sets of error messages in step. Returning nullopt keeps it a pure optimisation.

The fast reader has to agree with checkWireRow exactly. Each row it yields needs data equal to the stored text that checkWireRow would produce, and the same table, id, hlc and deleted. The existing kCases table already says which wire forms are stored and which are refused. I can reuse it by wrapping each case twice in a rows list. That also checks that a row is handled correctly when it is not the first one. Whenever checkWireRow refuses a case, the fast reader must return nullopt rather than a row.

The edge cases are where a direct reader could drift from a full parser, so it refuses all of them. These are: a key repeated inside a row, the rows key appearing twice, any key beside rows, rows that is not a list, a row that is not an object, a list nested inside a row, truncated JSON, and anything after the closing brace. A duplicate key is the dangerous one, because a naive reader might keep the first value while the document parser keeps the last. The row limit matters too. With maxRows set to 2, exactly two rows are accepted, and three fall to the long path, which is what names the limit error. An empty rows list is a valid push and should give zero rows, not nullopt.

The test should pin down the match against checkWireRow for every kCase, and nullopt for each odd body listed above. It should also check the row-count boundary on both sides, using SIZE_MAX in the table to mark bodies expected to fall back. The push handler will also need to try readPushRows first and only parse the whole document when it returns nullopt. That wiring needs a look to make sure the limit it passes is the same one the long path enforces.